The server database can now live on PostgreSQL as well as in a SQLite file, but the database tests still build only the SQLite installation. The API's case-insensitive table and field names, its error numbers for a missing table or column, and the defaults a new installation writes are therefore never checked on PostgreSQL. I want the tests that touch the server database to run once per backend in the same run, with the same assertions. The kiosk has to behave the same whichever backend a site picks.

Today each server-side test builds a `test::TempInstallation` directly and opens `serverDatabase()` from it. That installation only exercises the SQLite path, so tests like `tableOrderEditAndAdd`, `findFirstBindsTheValue` and `movingDropsAnUnsavedEdit` say nothing about PostgreSQL. The local database is a separate matter. `missingColumnIs3265AndTableNamesIgnoreCase` only ever opens `localDatabase()`, so server-side name handling goes untested even on SQLite.

I want one body per test and both backends, so I'll make these tests data-driven with a `backend` column. The alternatives would be a second test class or an environment switch. A second class duplicates every assertion and lets the copies drift. A switch means nobody runs the PostgreSQL half by default. A small shared helper will start a private server once in `initTestCase`, stop it in `cleanupTestCase`, add one row per backend, and hand back an owning handle to a `TempInstallation` for the requested backend. Starting the server once per test case keeps the cost reasonable. If it cannot start, `initTestCase` fails with the helper's message rather than silently testing half of the matrix. The numbering-start tests need the same treatment, so the helper lives outside this file. Tests that are specific to SQLite stay as they are: the rollback journal, URI-special names, and record sets outliving their database on the local file.

Raw SQL is the trap. PostgreSQL folds unquoted identifiers to lower case, so `SELECT SErvizio ... FROM Codafromtotem` won't find mixed-case tables there. I'll quote every identifier in the hand-written queries, which SQLite accepts too. Quoted names are case-sensitive on PostgreSQL, though, so the spellings in those queries must match what the schema actually creates. I still need to check that against the PostgreSQL schema. Boolean literals are the same kind of issue, and it is why the other test file writes `FALSE` rather than `0`. When reading flags, I'll use `Value::isTrue` instead of comparing to an integer.

On the API side, name handling has to hold on the server connection too. I'll extend `missingColumnIs3265AndTableNamesIgnoreCase` to open the shared server database and check that `isPostgres()` matches the installation. On that connection, a missing table must give `TableNotFound` from both `openTable` and `insert`, and an unknown field on `insert` must give `ItemNotFound`. An insert into "CodaFromTOtem" with lower-case field names must land in the columns that "codafromtotem" reads back as "SErvizio".

`installationMatchesTheContract` should pin down what the installer writes on either backend. It should check that `FontBoldTItolo` is true, `Fontitalic` is false, `FontSizeTitolo` is 36 and `TitoloTotem` is "Scegli il Servizio". It should also check that Servizi holds 20 rows with 6 active, counting through the third field so the boolean representation doesn't matter. That assumes the server database the test opens earlier is still in place there, so I'll confirm that `server` is defined before use.

Along the way I'll rewrap the long lines these tests touch to the project's line width. That part is purely cosmetic and changes no assertion.